The command-line test that checks an ignored project is named on standard error is flaky. If Qt first prints a warning about its environment, the test stops reading after that warning's line and never sees the message about the missing project. The test should wait for the actual project message.

Right now the test starts the app with "nowhere/missing.lvx" and polls standard error. It calls waitForReadyRead(200) and readAllStandardError up to 100 times, and it stops at the first newline it sees. That assumes our message is the first line. On some setups Qt writes an environment warning to stderr before our code runs. The loop then quits after Qt's line, and the assertions that follow look at the wrong text.

I want the first loop to keep reading until the buffer contains "missing.lvx" itself, since that is the thing the test cares about. The name can arrive before its line is complete, so a second, shorter loop of up to 10 more reads waits until the buffer ends with a newline. That way the later checks see the whole line. The checks after the loops probably look at the full buffer, and I still need to confirm they tolerate extra Qt text before our line.